The frame-count tests pin down how many frames each transition effect takes and its step, using figures worked out from the effects' own arithmetic. The SUN transition has no such rows. Its frame count on different area shapes and speeds is therefore unchecked, and a change to how its ellipse grows or ends could go unnoticed. The wanted outcome is rows that fix SUN's counts and steps.

The table in TheEffectsOwnFigures already holds rows for STAR and CLOCKWIPE. Each row gives a name, the effect, width, height, speed, expected frame count and step, and is checked under SCOPED_TRACE. SUN grows an ellipse that starts at step + 10 and grows by step. It stops once the clipped outline leaves only the area's corners. The final size comes from the fixed-point circle points, so I work the counts out by hand from that arithmetic rather than estimating from the diagonal.

I want the rows to cover several cases. At normal speed, a 40 x 30 area gives 13 to 58 by 3, which is 16 frames, and a square 40 x 40 comes out the same. At fast speed, 64 x 48 runs 20 to 100 by 10, which is 9 frames. At normal speed, a wider 100 x 60 runs 18 to 146 by 8. At slow speed, a 25 x 25 square runs 11 to 35 by 1, which is 25 frames. With a raw speed of 4, both 20 x 10 and its transpose 10 x 20 run 14 to 30, which is 5 frames. Together these show that orientation and squareness do not change the result. Only rows are needed, because the loop over the table stays as it is.